Some lines in `Instance::open` don't match the project's formatting style. The `record::Recording` construction and the audio record-sink lambda are wrapped differently from what the formatter produces, so the file differs from its formatted form. The file should match the formatter's output, with the same behaviour, so that it passes format checks and diffs stay free of layout noise.

In `Instance::open`, the statement that resets `recording_` with the `{tick_ms, time lambda}` argument runs past the column limit on one line. The `set_record_sink` call puts its lambda's one-statement body on its own lines, but the formatter would keep a short body inline. Other files are being re-wrapped the same way, which suggests a project-wide column width. I will match that width here and not hand-tune each line.

I will break after `new (std::nothrow)` and indent the `record::Recording(...)` continuation. I will also move the capture-list lambda onto the line after `set_record_sink(`, with `{ rec->audio(frame, length); }` inline. The tokens, the captures, the nothrow allocation and the -7 and -6 return paths all stay exactly the same, so behaviour does not change. No unit test applies. The check is that the formatter reports nothing for this file and the existing tests still build and pass.